The game can only be played and edited from the keyboard. A gamepad that is plugged in does nothing, even though the platform layer already loads gamepad mappings. Players want to fly the ship, and use the level editor, with a standard controller. The pad should be read each frame, and its buttons and stick should issue the same commands the keys do. Plugging the pad in or pulling it out must never trigger a command by itself.

The platform layer wraps GLFW and already adds SDL-format gamepad mappings. Nothing reads a pad's state yet, so mapped controllers are never used. I'll expose a small read function that returns a plain struct: connected, a fixed array of buttons and an array of axes. The app side then never touches GLFW, and the mapping logic can be tested with handmade states. GLFW's gamepad API already normalises the layout, so I number the pad's buttons and axes exactly as GLFW does. Static asserts on a few key indices and on the counts (LAST + 1) catch drift in those. That means the read is a straight copy, with no translation table. I walk the joysticks from the first to the last and take the first one that is a gamepad and reads successfully. If none does, the default state has connected false and everything zeroed.

Polling fits better than callbacks, since GLFW has no gamepad events. The app side calls this once a frame after swapping buffers, where the key callbacks are handled. Turning raw states into commands is the job of the pad map, which is where edge detection belongs. The tests there should pin down several things. A button held while the pad is plugged in does nothing. Stick pushes fire once when they cross the dead zone or swing round to a new direction, and re-arm the same direction only near the middle. A trigger rests at -1 and counts as pulled past a threshold.